Swept allpass stages carry a per-stage scale through the modulation state and the batched lane data, plus a flag telling the batched path to scale reads. The scale no longer does anything useful. It should be dropped entirely, while modulated allpass output stays the same.

Today, fillLane copies lfo.current.offset, fraction and scale into the SweptAllpassStages lanes. It also copies the counter and sine, and sets run.scaled from scalesSweptReads. After a run, both processModulatedTogether and takeLane rebuild each stage's lfo from counter, phase, offset, fraction and scale. The scale is only ever carried around. The reads probably use it solely when the scaled flag is set, and that is the part I want gone. I'm removing it from the lfo's current-read struct and rebuilding the lfo from counter, phase, offset and fraction only, instead of keeping the field and pinning it to a constant. Leaving it in would keep the extra lane array and branch alive.

Other parts still need to change. The lane struct's scale array and scaled flag have to go. The per-stage scalesSweptReads member has to go. The swept read kernels that consulted the flag need updating. Any other place that sets or reads current.scale needs checking too. A test should compare modulated output from the batched path against per-stage processing over several blocks, so that lfo and ring state round-trip through the lanes unchanged.